The plugin-format test that checks a newer record's extra trailing fields are kept, and that an unknown layout version is skipped, builds its "later version" file by inserting four bytes into the middle of a saved file. Everything after that point moves, so any stored offset that points past it probably goes stale. The test should model a longer record without disturbing the rest of the file.

Right now the test finds the tag, reads the table offset stored at tag + 4, grows the first record's length field in place, and splices the four extra bytes right after that record. That is only correct if nothing later in the file is found through an absolute offset. The saved file probably holds other such offsets, and once they point four bytes short, loading fails or reads the wrong thing for reasons unrelated to what the test is about. So I stop editing the file in the middle. Instead I copy the table header and its first record, from table to record + 4 + length, into a new buffer. I set the copy's length field at offset 8 to length + 4 and append {1, 2, 3, 4}. Then I add a zero byte if the file's size is odd, since offsets are probably expected to be even, write the new end-of-file position into tag + 4, and append the copy there. The old table stays behind, unreferenced, and every other offset stays valid.

The layout-version edit has to follow the table, so it writes 9 to moved + 5 instead of table + 5. The test should still check that the master chain loads with one entry whose laterFields equal the extra bytes. With version 9, it should check that the chain is empty, and the check that follows stays in place. Because the copy holds only the first record, that record has to be the one the master chain reads.